When a box moves over the course strip, each repaint currently covers the whole rectangle that spans every dirty spot. For a box that has moved, that means repainting everything between the two bands it uncovered at its edges. The repaint should cover only the dirty parts that actually show, keep copying to the screen in one go so nothing flickers, and stay cheaper on large windows.

Right now BufferedPaint keeps a single RECT, area_, for the dirty part that is visible, and callers ask for area() and empty(). MainWindow::paint and the picture box's paint both fill that one rectangle, and the picture box also blits the picture's intersection with it. When a box slides across the strip, Windows' update region is probably two separated bands, one at each edge. Because their bounding rectangle includes everything between them, we redraw and copy pixels that never changed. I want to keep the memory bitmap sized to the bounds, so the class holds bounds_. It should also expose parts(), a vector of the region's rectangles, filled by a collectParts(HRGN dirty) helper, presumably from the update region's data. Each part then gets drawn, and each one is copied to the screen at the end. That replaces the single copy of the bounds, while each copy still comes from the finished bitmap, so there is no flicker.

The empty() accessor goes away. Callers either loop over no parts, or check parts().empty(). The picture box must intersect the picture with each part separately and skip the parts that miss it. An empty or clipped-away region must yield no parts, not one zero-sized rectangle. A test should confirm that two separated dirty bands produce two parts, and that pixels between them are left untouched.